Every API request that sends credentials still reads the keychain file twice: once for the stored token and once for the API key. Between those two reads another writer can change the file, so a request can mix a token from one state with a key from another. Assembling the headers also copies more than it needs to, including the finished header set on its way to sending. I want each request to read its credentials from a single look at the keychain, and to hand its headers on without extra copies. The headers sent must stay exactly the same.

Today `performAPICall` opens a `CredentialReadScope` keyed only by the service name. Within that scope, `readCredentialOnce` memoises the token and the API key separately, but it fills each slot through `readCredential`, which goes to the keychain on its own. A request that needs both credentials therefore costs two keychain reads. The doc comment admits this: "two keychain reads instead of four". The two reads are also two separate looks at the file. The login checks and the header merge agree with each other, but the token and the key need not come from the same state of the file.

My fix is to give the scope a lazily taken `platform::Keychain::Snapshot`. The first slot that misses takes `keychain.snapshot()`, and both credentials are decoded from it with `getData` and `Credential::fromKeychainData`. A request then costs one read. If only one credential is ever asked for, there is still just one snapshot, and none at all if both slots are already filled. I also have to confirm that `readCredential` does nothing beyond get-then-decode, such as logging or handling a damaged item. If it does, the snapshot path must behave the same way. The fallback for a missing scope or a different service still calls `readCredential` directly, and that stays as it is.

The scope now holds a `platform::Keychain` rather than a bare service string, and the service check reads `keychain.service()`. A copy per request is only acceptable if copying a keychain is cheap. So the keychain keeps its service behind a `shared_ptr<const std::string>` and declares only copy operations. Moves then fall back to copies, and no keychain is ever left without a service. The other members of the keychain must dereference the pointer, which is a mechanical change.

For the header merge, the current loop runs `insert_or_assign` over each stored header. It moves values out, but every key not already in the headers is still copied into a new node. The alternative the code itself suggests, copying the whole set and merging, is worse. Instead I will erase any same-named fields from the request's headers, then `merge` the stored credential's map. The nodes move between maps without copying strings. Erasing first matters: `std::map::merge` leaves a clashing node in the source, so without the erase the stored credential would not win. At the end, `send` takes `const std::optional<HTTPHeaders>&`, and `performAPICall` moves its headers into that optional instead of copying them. `performAPICallDev` builds its headers as an optional from the start and passes `*headers` to `verboseRequest`. Any other callers of `send`, and any subclass overrides, still need a look.

Edge cases: nested scopes still restore `previous_`. A keychain for another service inside the scope bypasses the snapshot. If the token and the API key headers share a field name, the one merged later still wins, so the API key still overrides the token, as before. If `apiKey` is set on the connector, the stored credentials are not merged at all, which is unchanged.

Tests should pin down four things. First, a request with both credentials stored takes exactly one snapshot. Second, the headers sent are identical to before, including a stored header replacing a default such as `Content-Type` or `Accept` when the names clash. Third, a credential missing from the snapshot yields no header. Fourth, a keychain for another service inside the scope still reads directly. A copied `Keychain` should report the same `service()` as the original.